The accessible press action on a panel button clicks it synchronously. The assistive-technology caller is then blocked until the click handler returns, and a handler that runs a wait of its own can stall it. The press should return at once, with the click following shortly after. A disabled button must still never click.

Today doAction for pressAction calls button()->click() directly when the widget is enabled. Whatever the click triggers therefore runs inside the accessibility call. If that handler spins its own wait, the assistive caller waiting on the action's return is held up. I want the action to queue the click with QTimer::singleShot(0, button(), &PanelButton::click), so it runs from the event loop. Using the button as the context object means a destroyed button drops the pending click. The enabled check stays at request time.

The test has to follow this. Right after doAction the click count should still be 2, and it should reach 3 within a qWaitFor of 1000 ms. The disabled case also needs a short qWait before the final count check. Otherwise a wrongly queued click from the disabled press or the Return key could land after the assertion and go unnoticed.